The metafile player decides whether a pen or brush draws anything by comparing raw style numbers against file-local constants. It does this in several places: open figures, closed figures and pattern blits. The meaning of "null pen" and "null brush" should belong with the pen and brush state. Then every drawing path, and any future subclass, asks the same question the same way. Behaviour must not change.

The player now keeps kPenNull = 5 and kBrushNull = 1 in its anonymous namespace. OpenFigure skips the stroke when m_state.pen.style equals kPenNull. ClosedFigures skips the fill when m_state.brush.style equals kBrushNull and skips the stroke for a null pen. PatternBlt returns early when the operation uses a pattern and the brush is null. The Pen struct in the header already documents "5: no line" next to its style field, so the knowledge is split between the header and this file. Another drawing path, in this file or elsewhere, could easily compare against the wrong number. I'll give Pen and Brush each a const IsNull() that holds the test next to the field. Then I'll drop the two constants and call the predicates at all four sites. kBrushHatched stays, because it names a style used for painting, not a yes/no question. I could have moved the constants into the header instead, but that still leaves callers writing comparisons.

Nothing should behave differently. The values 5 and 1 carry over exactly, and the canvasPoints.empty() guard in OpenFigure stays. A test should check three things. A null pen suppresses strokes on both open and closed figures. A null brush suppresses the fill but not the outline. A pattern-using blit with a null brush draws nothing. I should also grep the rest of the project for any other code that compares style against these numbers.